A settings file name can turn out to be a folder, named pipe, socket or device, for example through a link to /dev/zero. Loading it should not hang on a pipe or retry with pauses. Saving should not write over it. The load should fail straight away with the usual "konnte nicht geladen werden" error, or with a system_error for the plain INI class. A save should leave the name as it is.

Today LoadFileData treats any failed read as passing trouble. It makes up to five attempts with pauses of 25 to 99 ms, and the existing retry test relies on that by binding a socket under the name so that every open fails. A named pipe is worse: opening it for reading probably blocks until some writer appears, and a device like /dev/zero probably never ends. On the save side, UpdateFile writes whenever the name exists, and a folder or pipe counts as existing. I want to look at what the name resolves to, following links, so a link to /dev/zero counts as a device. Anything that is not a regular file is refused on the first attempt with no pause. A simple is_regular_file check before an ordinary open, as KVADatei2String does now, still leaves a window in which a pipe could be opened. So I'd rather open without blocking and check the opened handle. That shared loader can then replace KVADatei2String's own reader, and the trace and archive writers need the same guard.

The header comments on the TMemIniFileEX constructor, TIniFileEx2's UpdateFile and LoadFileData must state the new behaviour. The tests should cover a socket, a pipe, a folder and a /dev/zero link. For each they should pin that:
- the message text is unchanged and no pause is recorded;
- TMemIniFileEX throws system_error;
- TIniFileEx2's save stays silent, while the plain class's save raises;
- the kind of the name is unchanged afterwards;
- a watchdog sees the pipe never opened.

The five-attempt test needs a new failing trigger, such as a link that points to itself (ELOOP).